Logging on through a saved entry in the logon dialog currently runs the option's post-connect step, which raises the server's global max_allowed_packet. That step is meant only for unattended logons, from the command line or an INI section. Interactive logons through the dialog should leave the server's global settings alone, while the two unattended paths keep that step.

Today `Connect` is the shared helper behind all three logons. After the connection attempt it reads `connection_->Connected()`, calls `option_->AfterConnect(*connection_)`, and returns. That means `LogonByRegistry`, the dialog's saved-entry path, also runs AfterConnect. I could add a flag to `Connect` that says whether to run it. That is simple, but `Connect` reads more plainly if it only connects. So I'm moving the call out into `LogonByIni` and `LogonByParams`, each keeping the order: connect, run AfterConnect, return the connected flag. `LogonByRegistry` just returns `Connect`'s result. A short comment there explains why it skips the step. When `Connect` throws, AfterConnect still never runs, as before. The header comments need to say which logons run it.

A test should connect as root through each of the three paths. Before each one it lowers global max_allowed_packet to 16777216. After the command-line and INI logons it checks the value is 524288000; after the saved-entry logon it checks the value is unchanged. At the end it restores the original value.